After the desktop program writes a workbook, nothing opens it. Users have to find the file and open it themselves. The written workbook should open in the desktop's default application. Tests and the command line must not launch any outside application.

Right now StartUpOptions gives tests two seams, MessageBoxes and FileDialogs. When either is null, StartUpSequence fills it with its own Qt-backed object and keeps that object in a unique_ptr. The Workspace has no way to hand off a written file to the desktop. I'll add a third seam in the same pattern. It is a DocumentOpener pointer in StartUpOptions that defaults to null. When it is null, Prepare creates a DesktopDocumentOpener, owned by m_ownOpener; either way it then stores the pointer in m_workspace->documentOpener. I put it on the Workspace rather than passing it to the MainWindow constructor because the export code probably reaches the Workspace and not the window. Leaving it null there is how the command line and plain tests avoid opening anything.

The export code still has to check for a null documentOpener before it calls it. That needs a look. A start-up test should inject a fake opener and check that the Workspace receives that exact pointer. A second test should check that a workbook export calls the fake opener with the written path.